The test cases for times, counts and unkeyed values are each built by the same walk: every key in a list, every writing that keeps its value, a kind label made from the key and the writing's name, and a running number so each pair gets its own personal numbers, codes or token. That walk is copied three times, so adding a new family of cases means copying it again, and any change to filtering, labelling or numbering has to be made in three places. I want it written once. The generated cases must stay exactly as they are: same order, labels and numbering.

Today `times()`, `counts()` and `unkeyed()` each loop over a key list (`timeKeys()`, `countKeys()`, `plainKeys()`), then over `writings()`, skip any writing where `keepsIn(w)` is false, and build `kind` as the key, " / ", the writing's name and " / ". Each keeps a local `n` starting at 0 and bumps it once per kept pair. `times()` passes `++n` to `personalNumbers`, `counts()` passes it to `codes`, and `unkeyed()` passes it to `personalNumbers` and then reuses the same `n` for `webToken(n)`. Only the key list and the inner body differ. Everything else, including the filter and the label format, is duplicated.

I plan to add one helper, `inKeptWritings`, that owns the walk. It takes the key list and a callback, and for each kept (key, writing) pair it calls the callback with the output list, the key, the writing, the finished kind prefix and the pair's number. A type alias, `AddCases`, describes the callback as a `std::function`. Each of the three functions then becomes a single call whose lambda holds only what is specific to that family.

The numbering needs care. The helper has to increment `n` before the call and pass the new value, so the first kept pair gets 1, exactly as `++n` did inline. Because `unkeyed()` used the bumped value twice, the lambda takes `n` by value and uses it for both `personalNumbers(n)` and `webToken(n)`. That keeps the token and the personal numbers tied to the same pair. Each call of the helper starts its own count from 0, matching the separate locals today. Iteration order stays keys outer and writings inner, so the order of cases, which the test listing probably depends on, does not change.

I considered two alternatives. A template parameter for the callable would avoid `std::function`, but this only generates test data, so the indirection cost does not matter, and a named alias documents the callback's shape better. A helper that returns a list of (key, writing, kind, n) records for callers to loop over would still leave a loop in each caller. The callback keeps each caller to the body alone. None of the lambdas need captures, since `written`, `tail`, `timesKept`, `countsKept`, `personalPrefix` and `webTokenSecret` are all free functions.

Beyond these three functions, I still need to check that `<functional>` is included in this header, or reliably arrives through Qt headers, because `std::function` is new here. The comments above each function describe what is tested, not how it is looped, so they can stay. If other case builders elsewhere repeat the same key-by-writing walk with `keepsIn`, they could use the helper too, but that needs a look rather than an assumption.

This is meant to change no behaviour, so the tests that consume these lists are the main check. Ideally something pins the full output: the same number of cases from each of `times()`, `counts()` and `unkeyed()`, the same kind labels in the same order, and the same masked and kept fragments. A quick check that personal numbers, codes and tokens are still distinct across pairs would catch an off-by-one in where `n` is incremented, such as starting at 0 or incrementing after the call. A writing for which `keepsIn` is false should still contribute no cases and no number.